The Direct3D display gives no view of how much of what it holds on the device is actually used. Many textures and render targets are probably made at load and never drawn. A one-time report of texture memory against what is drawn from or into is wanted, so that leaner loading can be judged.

The header now declares a census of device textures with a "drawn" count, and a use note that feeds it. The count only means something if every place that touches a surface on the device reports it. In this file there are two such places. DDBltD3D clears a rectangle of a target surface with Clear after DDSetTargetSurface. DDCopyOnDevice calls StretchRect from a source surface to a dest surface after DDFlushQuads. Neither reports its surfaces today, so targets that are only filled or copied would count as unused.

I add a note on the target right after it is set in the clear path, and a note on both source and dest before StretchRect. The flush comes first, so the quads it sends out are counted where their runs are set, probably in SetRun. The note takes a raw object pointer and does nothing once the census has been logged, so calling it on every path costs little and needs no guards here. A test should pin down that a surface used only through a clear or a device copy shows up as drawn in the census.